In a LAN game, the game-over dialog works out afresh whether a clock ran out, so a late move from the opponent that carries a smaller clock can make the "time" notice disappear even though the game already ended on time. The dialog should show what the end-of-game check actually decided.

Right now GameOverDialog takes g_gameMessageLock and calls IsTimeUp(side) on every draw. That asks whether the clock is spent at this moment. It does not ask why the game ended. In a network game, clockUsed for the remote side can be overwritten by whatever the opponent sends next. So after DetectGameEnd has already set g_gameScreen.timeUp, a late move reporting 200 seconds used instead of 290 makes IsTimeUp false, and the TIME notice vanishes. The dialog then disagrees with the recorded result.

The better source is the verdict DetectGameEnd already stores in g_gameScreen.timeUp, the same way stalemate is read. That takes away the lock and the net/game_messages.h include in this file. DetectGameEnd itself must keep timeUp set once it is set. IsTimeUp should also treat a clock at the top of its range, 0xFFFFFFFF, as out of time rather than letting it wrap.

Tests need to pin down three things. timeUp must stay at 1 after a later received move with less clock used. IsTimeUp(1) must be true at the maximum clock value. The GameOverDialog test must set g_gameScreen.timeUp explicitly instead of relying on clockUsed.